The Location class is hard to call correctly. Epochs are bare integers, and several calls take unexplained true/false flags for units, sigma, near or far limits, frames and the U sign. Results come back through chains of double& out-parameters. Applying TGAS data pulls in the whole TGAS row type. Separately, a tiny positive parallax is accepted even though its distance overflows to infinity, so the stored value cannot be used. I want an interface where call sites say what they mean and results come back as values. I also want such unusable parallaxes refused.

Today a Location stores its epoch as a std::uint8_t. Every setter takes an int epoch and checks it against the kEpoch* constants and kEpochCount through a local ValidEpoch helper. Many other methods read as puzzles at the call site. Distance(bool inParsecs), DistanceLimitText(bool nearLimit, bool twoSigma, ...), DistanceSpread(bool twoSigma), GalacticUVW(bool negateU, ...), SwapWithOlderParallax(bool useLast) and VelocityLyPerYear(int kind, ...) with kinds 0, 1 and 2 all work this way. The position and coordinate methods fill two or three doubles by reference, so each caller declares temporaries first. SpaceVelocity takes a nullable RealMatrix pointer, and ApplyTGAS takes a TGASData pointer, which forces the header to forward-declare that class and the source file to include tgas.h.

I want the shared Epoch enumeration in the signatures and in the epoch_ member. The setters still check IsKnownEpoch, because an enum can still be given a value outside the known ones. EpochNames keeps its kEpochCount size and its order. Each boolean becomes a small named enum: DistanceUnit, Sigma, DistanceLimit, RAUnit, VelocityFrame, UAxis and OlderEntry. For VelocityFrame and UAxis the comments carry the meaning the old text described, such as the Gravimap order X = -y, Y = z, Z = -x, while the VelocityLyPerYear comment keeps the B1950/B1975 velocities turned to J2000. I considered named boolean constants instead, but they don't stop someone from passing the arguments in the wrong order, and an enum does.

Out-parameters become return values: RaDec for RA/Dec pairs, Vec3 for vectors, and LonLat for the galactic result. LonLat puts longitude first, so I am also reordering the comment on GalacticLatLong, even though the name stays the same. Distance gains explicit DistanceLy and DistanceParsecs alongside Distance(unit). The code suggests keeping a nullable matrix pointer for SpaceVelocity, but a null meaning "no rotation" is easy to miss. Instead there are two public overloads, one without a rotation and one taking a Mat3 by reference. Both share a private RotatedSpaceVelocity that takes a pointer. For TGAS I am introducing a plain TGASAstrometry struct holding exactly what the location takes over. That covers the split RA of epoch 2015.0, the declination, parallax and its error, and the total proper motion with its angle. The location code then no longer depends on tgas.h, and ApplyTGAS documents that null returns false.

The parallax issue is separate but lives in the same setter. SetParallax accepts any finite positive parallax. A subnormal value is positive and finite, yet kLightYearsPerMas / parallax becomes infinite, which would poison every distance and coordinate computed from it. I am adding a free IsUsableParallax that requires a positive, finite parallax whose light-year distance is also finite. SetParallax uses it in place of the bare "> 0" test. The header comment puts the threshold at about 1.8e-305 mas. The existing reread check of the written form stays after it.

Every caller has to move. The test helpers already switch to zb::Epoch values. They also switch to ProperMotionToPolar returning a PolarMotion instead of filling two doubles, and they construct the enums by name. Other users of Location, and whatever builds a TGAS application from a TGASData row, still need a look, because they must now fill the new struct. kEpochCount must remain visible from wherever Epoch now lives.

Tests should pin down several things. RADecArcsec in both units should give the same declination, with RA differing only by the 15× factor. PositionJ2015_5 should stay below 360 near 24 h. GalacticUVW should run with either UAxis value. SetParallax should refuse a parallax just below the usable threshold and leave the location unchanged, while still accepting ordinary values. An out-of-range Epoch cast should be refused by the setters. ApplyTGAS(nullptr) should return false, and the default line text should remain unchanged.